When a file's duration probe finishes very quickly, for example on a loaded machine where the window's thread stalls just after starting it, the result can be lost. The wizard then never learns the duration and never enables Next. Every probe result should reach the window, and none should arrive once the window is gone.

Today `TGetFileDuration::launch` starts the thread and only then returns it, and `SplitWizard::openSource` connects `measured` and `failed` afterwards. The header comment says queued signals can't be missed, but queuing only helps once a connection exists. If the probe runs and emits before the caller reaches its `connect` calls, the emission has no receiver and is dropped.

So the connections have to exist before `thread->start()`. I'll have `launch` take a receiver and the two handlers, and connect them queued to the receiver inside `launch`. Using the receiver as the context object means results land on its thread and stop once it is destroyed. `launch` then no longer needs to return the thread. The wizard passes `this`, its existing lambda and a lambda that calls `onProbeFailed`, keeping the generation check and `showTracks` as they are.

A test should launch an instant probe against a plain `QObject`. It should wait with `waitForRunning` until the thread has already ended, and only then spin the event loop. It should pin down that the measured value of 7.5 still arrives.